The header comment of the SDL backend names only what it replaces. It does not say which parts of the platform seam it covers, how they differ from the Windows backend, or what it leaves out. Someone porting to a new platform, or comparing the two backends, has to read every file to find out. The header should give that overview.

Today the SDL backend's header is two lines saying that SDL2 stands in for the Win32 window manager, WGL, GDI and the multimedia timer. I want it to list each piece of the seam it implements, in the same order as the Windows backend's header, so the two can be read side by side. The differences worth stating are these. Full screen here is a desktop-sized window and never changes the display mode. The loading screen is drawn with OpenGL and a font found through fontconfig, not painted with GDI. Entry points are checked against the context's version and extensions. Without a display, the message boxes become one line on standard error and a failed start. SIGINT and SIGTERM end the boxes at once.

I also want to name what the backend leaves out. module_instance is null because SDL has no module handle. wave_written is empty because SDL's callback reads the buffer in place. The comment points to sdl_loading_screen.cpp, sdl_rules.cpp, sdl_wave.cpp and ../std_thread.cpp, so I still need to confirm those paths exist and do what I claim. The Windows header gets a matching list. No behaviour changes, so there is nothing to test.